The editor window registry is keyed by a bare integer family code. Callers pass `info.type` or literal numbers, so a wrong or unrelated int still compiles and simply opens no window. The registry should be keyed by the device family itself, so that lookups, registrations and the loader's checks state which family they mean and the compiler catches mix-ups.

Today `ProductViewRegistry` stores factories in a `QMap<int, ProductViewFactory>`, and `add`, `remove`, `contains` and `create` all take an `int familyCode`. `MainView::loadDeviceView` passes `info.type` straight in and checks the XRV firmware case with a literal `7`. The effect-chain profiles also carry a plain `familyCode` such as `6`. Nothing ties these numbers to a family, so any int is accepted. I want the registry keyed by `DeviceFamily` instead. The header already includes `core/deviceinfo.h`, which I expect also gives me `info.family()`. The map key becomes `QMap<DeviceFamily, ...>`, so the enum has to be ordered. An enum class supports `<` out of the box, but I still need to confirm that in `core/family.h`. The behaviour stays the same: adding a null factory still removes the entry, and `create` still returns null for a family that has no entry.

Callers have to change along with the header. The loader uses `info.family()` and `DeviceFamily::XRV`. The routing code wraps its int `rowFamily` explicitly with `DeviceFamily(rowFamily)`. That code still stores `resolved.familyCode` into `own.type`, which is fine because `own.family()` derives from it. The profile field becomes `DeviceFamily family`. A test should register a factory for one family, check that `contains` and `create` hit for that family and miss for another, and check that adding a null factory removes the entry.